Decoding a Huffman symbol whose code is longer than the lookahead table always drops into the slower generic long-code routine, even when the wide bit reader already holds enough bits. Long codes should decode faster in that case, with identical results and bit consumption.

In WideBits, the symbol decode indexes `table->lookahead` with the top byte of `acc`. A zero length in the entry means the code is longer than the lookahead, and the code then calls `long_symbol(table, 9, out)` unconditionally. That path probably refills and goes through the generic machinery, even when `count` already covers the whole search. I want a fast path that runs the long-code search directly on the held bits. It uses `search_long_code` with a peek function that returns the top `n` bits of a copy of `acc`, and it applies only when `count >= 16`, so the search needs no fill partway through, matching what the generic routine sees.

On success I shift `acc` left by the bits taken, subtract them from `count`, and return STATUS_SUCCESS. If the search returns 0 (no match or an invalid code), I fall back to `long_symbol` so error reporting stays unchanged. I still need to check that `search_long_code` exists with that signature and never asks for more than 16 bits. Tests should decode streams with maximum-length codes, with `count` both just above and just below 16, and should also cover invalid long codes. Output and bit position must match the old path.